A PlaceObject that puts a new character at a depth already holding one currently adds a second object below the first, whatever the SWF version. Flash does this only for SWF 5 and older movies. From SWF 6 it refuses the placement, so the second object is never made. In debug mode it logs "Warning: Failed to place object at depth N.". Our SWF 6+ movies show and run an object that real Flash never makes.

Right now Stage::Place has more than one path for a placement that carries a character at a depth that is already filled. When it is a new placement and not a move, it looks up the definition and creates the object, which lands below the existing one. That is correct for SWF 5. For SWF 6 and up, Flash drops the placement completely. No object is created, so a sprite's frame actions never run and its name does not resolve. I will check LibOf(tl).movie.version >= 6 together with hasChar, !move, and an existing entry at that depth (it != tl.list.end()), and return early. Before returning, I log the player's trace warning when QUARVEL_DEBUG is set.

I skip this when hooks_ is set, because whatever installs hooks probably needs to see the placement itself; I should confirm that. The move case is left as it is. The test should cover SWF 5 and 6, with both shapes and sprites. On SWF 5 both objects should paint, with the later one below the first. On SWF 6 only the first should paint, and the second sprite's action must not run.